Today kdb2vlt reads the master password and the vault secrets with no protection of the process. A crash can leave a core file holding them, other processes can trace it, and the secrets stay in the environment. Piping its output into a pager or `head` that quits early also kills an import half-way, before it finishes or writes its --report. Both should be fixed in main, and the usage text should say that --safebox takes a name or an id.

Right now main goes straight into constructing QCoreApplication and handing off to the commands. Nothing hardens the process before the master password or the VLT_PASSWORD and VLT_ACCESS_KEY values from the environment are read. Those secrets also stay in the environment for the whole run. The hardening has to come first in main, before QCoreApplication and before any command can touch a secret. So I call importer::ProtectProcessMemory from import/ProcessGuard.h and then cli::takeSecretsFromEnvironment. The intent is no core dumps and no tracing by other processes, and moving the secrets out of the environment into the process. I cast the protection call's result to void: a failure there should not stop the tool. That is a judgement call, and the helper's return value still needs a look.

The second problem is SIGPIPE. When stdout is a pipe whose reader has gone, the default action kills kdb2vlt mid-import and no --report is written. Ignoring SIGPIPE with std::signal turns this into an EPIPE write error, and the run carries on to its end. I set this process-wide in main rather than per write, because the output paths are spread out. The integration tests should cover both cases. One runs with stdout dup'ed to a pipe whose read end is closed and checks that the import completes and the report file exists. Another checks that the secrets are no longer visible in the child's environment, and that the core limit is zero where the test can observe it.